Every time the SAT>IP tuner opens a control connection, it looks up the server's host name again. That includes the reconnect inside a running session, so a slow or absent name server can stall tuning for up to the full network wait. The host should be looked up once, before the session starts, and each later connection should reuse that address. While I'm in here, the "satipcard.ini beside the driver DLL" lookup and the log writing should use the path and log code the drivers share, not private copies.

Today `ConnectServer(host, port)` runs `getaddrinfo` on every call. `Request` calls it whenever the control socket is invalid, and it does so inside its two-attempt loop. `FetchDescription` calls it the same way during discovery. So a mid-session reconnect pays for a name lookup that can block. I'll split the work in two. `ResolveServer` fills a new `sockaddr_in address` in `SatipServer`, and `ConnectServer` then takes the server and connects only to that stored address. The other option the code invites is a cache hidden inside `ConnectServer`, keyed by host. An explicit field makes it clear when the lookup happens. `StartSession` resolves before sending OPTIONS. A failed lookup there falls into the existing "no SAT>IP server answered" path. `FetchDescription` must now write the URL's port into `server->port` before resolving, since host and port both come from the server struct. The resolver asks for AF_INET only and copies the result only when `ai_addrlen` equals the size of the field. It must free the result on every path where one was returned.

`IniPath` duplicates the module-directory logic that the log and scenario code also carry, so I'll call the shared `DriverFilePath` with no environment variable. I still need to check that it handles a null variable name. I also need to check that it leaves an empty path when the directory is too long, because `ReadIni` relies on that. Tests should pin down three things: reconnects never re-resolve, an unresolvable host fails cleanly at session start, and the ini is still found beside the DLL.